The rules for the stored file-mask list (the comma-separated "Extensions" value under "General" in the settings file) and its default masks belong to the mask dialog today. Code that lists a directory's files needs to read that same setting, and it should not have to go through a dialog class to do it. The masks should be split, joined and defaulted in one shared place, so the dialog and the file listing always agree on what the user has chosen.

Right now TFileMaskFrm owns three things: the static SplitMasks, the static JoinMasks and the DefaultMasks constant "*.txt,*.html,*.css,*.log,*.htm". Load uses the first and the constant to fill MaskLst from the ini file. Save writes Masks() back through JoinMasks. The parsing rules are simple but particular. "a,,b" gives three masks with an empty one in the middle. A trailing comma adds no empty mask, because the loop stops once `from` reaches the end. An empty string gives no masks at all, and blanks are kept as they are.

The directory-file code probably wants to filter by these masks. If it reached into a dialog header just for string helpers, the platform layer would depend on the UI. Copying the logic would risk the two drifting apart on exactly those edge cases. So I am moving the split, the join and the default into platform/directoryfiles under file-mask names, and the dialog will include that header and call them. The dialog keeps Masks() and its load and save flow, and it still reads and writes the same "General"/"Extensions" key. I will drop the old declarations from the dialog's header and still need to check whether anything else calls TFileMaskFrm::SplitMasks or DefaultMasks.

A test should pin down the split behaviour on "a,,b", on "a," and on an empty string, and that blanks survive. It should also check that joining a split list gives the original string back wherever no trailing comma is involved, and that the default string is exactly the one the dialog used before.